On first run the settings file is written with operator codes for reset, clear, all-orders and board already filled with random digits. Every new copy therefore ships with working codes that nobody chose, so the commands they guard are live from the start. The codes are also read back without any checks: a code of the wrong length, with a letter or a leading zero, or a clear code equal to the reset code is accepted silently. New files should leave every code empty, so each guarded command stays off until the operator sets its code. A malformed code should be reported as a bad setting. The board code should be 9 digits.

Today the defaults writer fills `operator/reset_code` and `operator/clear_code` with nine random digits, and `operator/all_orders_code` and `operator/board_code` with seven, through a `RandomDigits` helper on `QRandomGenerator::system()`. That helper makes the first digit non-zero so the code keeps its length when compared as a number. On reading, `ReadSettingsFile` only trims the four values and copies them into `OperatorSettings`. Nothing checks their form, so whatever the operator types is taken as the code.

The real problem is the generated default. A freshly created file comes with working codes the operator never picked. I want the defaults to be empty strings. An empty code should mean the command is off, and the operator turns it on by writing a code. With that, `RandomDigits` and the `QRandomGenerator` include have no use left, so I drop both. I write a short comment at the defaults explaining why the codes are blank.

Once codes come only from the operator, reading has to validate them, because nothing else guarantees their shape. The rule that falls out of the old generator is this: a code is empty, or it has exactly the expected number of ASCII digits and does not start with '0'. The leading-zero rule matters for the reason the old comment gave, since a leading zero would shorten the code when it is compared as a number. I put the check in one anonymous-namespace helper, `ReadCode`. It trims the value, stores it through an out parameter, and returns an optional error built on `BadSetting` with a note on the digit count. For the digit test I use `std::all_of`, which needs `<algorithm>`. In `ReadSettingsFile` I run the four keys through a small table of key, target field and length, and return the first problem. That way the lengths sit side by side instead of being spread over four copies of the same code. The lengths are 9 for reset, clear and board, and 7 for all-orders. Board moves from the old generated 7 up to 9.

There is one cross-check. A clear code equal to the reset code would let one answer pass both prompts, so I reject it as a bad `operator/clear_code`. I compare only when the clear code is non-empty, because two empty codes just mean both commands are off, and that is fine. Trimming happens before the checks, so surrounding spaces in the ini are accepted. A value of the right length with a letter, a leading zero, or one digit too many or too few is rejected under its own key.

Elsewhere, the commands themselves have to treat an empty code as "off". They should show a message and not open the code prompt at all. The existing rows for unset codes in the code-entry test no longer fit, and that path probably needs a look in the command code. The settings test that checked generated code lengths has to change to expect four empty strings.

Tests should pin down several things. A fresh file gives four empty codes. A set of bad inputs is each reported under the right key: seven-digit reset and board codes, a ten-digit board code, a nine-digit all-orders code, a leading zero, a letter, and a clear code equal to the reset code. Well-formed codes, one with surrounding spaces, are read back exactly, and an empty board code stays empty without an error.